When a large mosaic is split into parts, the joined parts do not match what the same run produces in one piece. The split relies on one shared column between neighbouring parts, plus a canvas-coloured strip on the right of every part but the last. Anything that reaches past its own cell is cut or doubled at the boundaries: oversized masks and overlays, shadows, shifted rows, scattered pattern cells. The checkerboard can also shift between parts, and strips are written to the Temp folder. Joined parts should match the one-part result pixel for pixel, with no temporary files.

Today GenerateMosaic sizes ResultBitmap one cell wider than ResultWidth whenever a later part follows. It fills that extra strip with RunCanvasColor. For later parts it starts drawing at column 2, because column 1 is the previous part's last column, unless the run is part 1, a pattern run or a random build. FitPartPictures takes the same first column so it only decodes pictures that will be drawn. The counter starts at CellsDown to make up for the skipped column. This assumes each cell stays inside its own column. A mask or overlay enlarged by its margin, its shadow, half-cell row shifts and scattered pattern cells all break that assumption. Near a boundary, such cells are either missing or land on canvas colour.

The fix is to stop treating one shared column as the seam. Each part should draw enough extra columns on both sides to cover everything that can reach into its own columns, then keep only its own. Working out those columns belongs to the part builder. That code moves to a split plan carrying columns, pitch and reach, plus PartLeft, SplitPartColumns and KeepOwnColumns. From this file it needs one number: how far a cell's drawing can extend sideways. That becomes CellReachX. If an overlay is on, the start is Margin(CellWidth, ...) from the overlay factor table; otherwise, if an alpha mask is on, it comes from the mask table. The index is clamped to 0..99 so a stray option cannot read outside the table. With a mask there is also a shadow. It comes from the enlarged cell, whose width is CellWidth plus twice the reach. It adds half of the difference between 1.8 times that width and the width itself, truncated as elsewhere, plus the absolute ShadowOffsetX. Pattern kinds 1 and 3 shift rows, which adds CellWidth/2. A pattern run scatters cells larger than their pitch, which adds 2 * CellWidth. I prefer over-estimating here: extra columns cost only time, while too small a reach brings back a seam.

Once each part is a self-contained window onto the whole result, GenerateMosaic no longer needs special cases. ResultBitmap becomes exactly ResultWidth wide, and the canvas strip goes away. The loop always runs from column 1 with the counter at 0. FitPartPictures drops its firstColumn parameter and scans every column, because overlap columns are drawn too, even though they are cut off later.

The checkerboard needs care. AlternateParity is currently reset at the last column, row 1, of every part. In a split run, the next part probably starts on the wrong parity, so the checkerboard breaks at the boundary. I will update it only when CurrentPart >= PartCount, so the parts share the run's parity and the next run carries on from the true last column. The drawn columns in a part are offset by PartLeft, so whether a later part's colouring lines up with the whole-result checkerboard still needs a check wherever the parity is applied.

Other things have to follow. The part builder now scales its slice of the source itself rather than loading strip files, so the Temp folder stays unused. The grid gathering that assumed one overlapping column has to go. The match total must not count overlap columns twice: each part counts only the share of columns it chose first. PrepareSeamAndCanvas loses its seam role. The cstdlib include is for std::abs.

Tests should run a small split into several parts and join them. They should check that every cell shows the picture its grid entry names, with no canvas column and no column shown twice. They should check that colour bands fall where the source has them, and that nothing is written to Temp. Most importantly, with an oversized mask, shadow, logo and text, the joined parts should equal the one-part result pixel for pixel. That is the test that proves the reach is large enough.